The startup benchmark only times warm starts. Quorvid runs in a home of its own, and an untimed first start writes Capture.ini and the folder tree before the timed runs. Every timed start after that finds its stored settings. A real first launch is different: there is no Capture.ini and no stored device state, and that path is never measured. I want an option that makes every timed quorvid start a genuine first start, so the cost of a new user's first launch can be tracked and compared against the floor program.

Right now main parses --quorvid, --floor and --runs in pairs. It does one untimed quorvid start so that home + "/.config/Quorvid" ends up holding Capture.ini, and it warns if the file is missing. Then each run times the floor window and the quorvid splash and main window against the same home. Nothing in the timed loop touches that state, so every timed run is warm. To measure a cold start, the state has to be gone right before each quorvid launch. The floor run doesn't care about it.

I'll add a --first-start option. It takes a value, because the parser steps through arguments in pairs, and any nonzero atoi counts as on. With it set, each loop iteration calls fs::remove_all on the state folder after the floor run and before the timed quorvid run. I'll use the error_code overload so that a missing folder or a removal error doesn't throw and abort the benchmark. Wiping the whole folder covers Capture.ini and any stored device formats together, and it avoids guessing which individual files matter. I'll keep the untimed warm-up start anyway. It still checks that quorvid can write its Capture.ini, and both modes start with the same untimed quorvid run. I'll name the path once as stateFolder, so the existence check and the removal can't drift apart. A printed note says the runs are first starts, so output from the two modes can't be confused. The header comment gets the new option and what it does.

The usage message printed on bad arguments doesn't list --first-start. I should probably add it there too. To test this, run with --first-start 1 and confirm the state folder is absent at each quorvid launch. Then confirm that the default, and --first-start 0, keep today's warm behaviour.